When a caller has checked a file and then saves over its name, another user can swap that name in between: for a symbolic link to a file somewhere else, or for a file of their own. The save then writes through the link or replaces the swapped-in file. This can happen after the check or in the very step that puts the new file in place. A save should replace such a name only while it still holds the checked file. Otherwise it should fail with a clear reason and leave the swapped-in entry, the outside file and the group's other files untouched.

Right now the save can be told only whether a taken name may be replaced, not which file it must still be. I am adding a way for the caller to pass the identity of the file it checked. `Walk` refuses a link as the last step, `Check` compares device and inode with the old file's, and the step that swaps or moves names looks again. The tests have to prove all of this in the file-save test file, and its fault machinery is not quite enough yet.

The test hooks wrap `linkAt` and `renameAt`, and `atStep` fires at named `SaveStep` points. That lets me swap the name after every temporary file is flushed. It does not let me swap it just before the replacing call, and that is the window the final look has to close. So I add a `beforeCall` callback, run inside the wrappers. It fires only for a rename with `RENAME_EXCHANGE`, which is the swap of names, and for `linkat` with flags 0, which is the link that gives the old file its second name. Other renames and links never fire it. `TearDown` clears it alongside `atStep`.

The new test is a table of cases, one folder per case. The name `x.png` is either untouched, turned into a link to `privat.txt` outside the folder, replaced by another file, or removed. This happens either after the temporaries are flushed or just before the exchange or the backup link. To reach the backup-link path, the cases for file systems without the swap install a fault that fails `Call::Exchange` with `EINVAL`. The swap closure is guarded by a `done` flag so it runs once even if the matching call is tried more than once. Since `TearDown` runs only once per test, the loop restores hooks, `atStep` and `beforeCall` at the end of each case itself.

The checked file is held open through `HeldFile`, so its inode cannot be reused by the swapped-in file. Without that, a removed-and-recreated file could by chance carry the same identity and make the test flaky.

Edge cases matter here. A name removed after the check is not a replacement at all: the save should succeed and create the file. It must then report the placed identity, which I compare with `lstat` of the new name. The untouched case also succeeds and reports the placed identity.

In every failing case I expect several things. The reason contains "nicht mehr die Datei, die geprüft wurde". The name is still the link or still reads "theirs". The small file still reads "old small", because the group saves together or not at all. The outside letter is unchanged in every case, and the folder listing holds exactly `x.png` and `x_k.png`, so no temporary or hidden backup name is left behind. Those together pin down that nothing is written through the link and nothing swapped in is lost.